The download GUI tests build filesystem paths straight from UTF-8 std::strings before checking folders and files. Some of these paths hold non-ASCII (Chinese) names. Where a narrow string is not read as UTF-8, as is likely on Windows, the tests can create or look for the wrong files. The tests should behave the same on every platform.

In the setup, this test creates `dir.path() + "/out"` with fs::create_directories by passing the std::string directly. After a run, it checks fs::exists on the package file and counts the entries in descriptionFolderOf(...) with fs::directory_iterator. Each of those calls builds a std::filesystem::path from a narrow string. On Windows that conversion uses the active code page, not UTF-8. The temp dir, or the names that descriptionFolderOf derives, can contain non-ASCII text, so the path the test inspects may not match the one the program wrote. The project already has platform::toPath in "platform/platform.hpp", which the sibling test files are switching to. I'll include that header and route every string-to-path conversion in this file through it, rather than using u8path or changing the helpers. That keeps one consistent rule across the suite.

The saveFile assignment stays a plain std::string, because the application takes strings. The test should still check that every description row lands as a file: the directory count of 4, the "已下载" state, and the cleared tick.